The window-text test for the scale logic is written as a Qt data-driven test: a separate `scaleTexts_data` slot declares three columns, a lambda adds named rows, and the test body fetches each column. For ten short cases this is a lot of ceremony, and it puts a custom `Window` type through the QTest column machinery. Neighbouring test files are being moved to a plainer style. I want this test in the same style: the cases as a compact table inside the test itself. Coverage, inputs and expected messages must stay exactly as they are.

Today `scaleTexts_data` adds columns for the typed string, the expected problem text and the expected `Window`. It then fills ten rows through a `row` lambda whose window argument defaults to {0, 20, 0, 20}. `scaleTexts` fetches the three values, splits the typed string on '|', and applies the four texts to a fresh `PlotRecord` and a `FullExtent` of {0, 30, 0, 40} through `ApplyWindowTexts`. It compares the returned message, the resulting view, and the full extent. The extent should equal the new window when there is no problem and stay at {0, 30, 0, 40} when the texts are refused. The behaviour is fine. The cost is the split into two slots and the column declarations, and using `Window` as a column type probably needs its own metatype declaration.

I will fold everything into `scaleTexts`. A local `before` of {0, 20, 0, 20} replaces the lambda's default. The cases become an array of `std::tuple<QString, const char*, Window>`, and a structured-binding loop walks it, building a fresh record and extent for each case. Keeping the problem as `const char*` lets the literals sit in the table unchanged, so the message comparison has to wrap it as `QString(problem)`. The extent check becomes a test on `*problem`: a non-empty message means the extent stays {0, 30, 0, 40}, otherwise it equals the expected window. This is the inverse of the old `isEmpty()` test, so I need to check that the branches are swapped correctly. The same approach is being used in the mouse-tool and render tests, so the suite stays consistent. The other option would be to keep `_data` and only tidy it up, but that leaves the extra slot and the column types in place.

What gets worse is failure reporting. A data-driven row prints its name on failure, and the loop does not, and the first failing `QCOMPARE` ends the whole slot. Most of the old row names are clear from the input or from the expected message. "Only 39 characters are read" is not, so I keep it as a comment beside its case, where the typed text is 39 spaces followed by "7". The other cases keep their exact strings, including "x|-5|0|20", "0|1e999|0|20", "0|20|nan|20" and "-1e308|1e308|0|20", with their messages.

The file needs `<tuple>` available. The other test files add it explicitly, and I should check whether this one already gets it some other way. Structured bindings also need C++17, which the sibling files now rely on as well. What the test pins down is unchanged: each input gives the given message and view, and a refused input leaves the full extent untouched.